Help and Support in the menus do not open what they should. The desktop opener (xdg-open, found on PATH) is started with an extra argument ahead of the help page or support address, so it probably gets its own path as the first thing to open and either fails or opens the wrong thing. Both commands should start the opener with exactly one argument: the target, unchanged, even if it contains spaces, quotes or shell syntax. When no opener is found, the command should fail quietly, as it does now.

MenuCommands::OpenWithDesktop looks up xdg-open with FindProgram and returns false with no message if it is missing. Otherwise it calls Platform::StartProcess(opener, {opener, target}, "", pid) and records the child pid in children_. The argument list repeats the program path. StartProcess probably supplies argv[0] itself from its first parameter, so the list should hold only the real arguments. As it stands, the opener sees two arguments and the target is the second. The fix is to pass {target} alone. I could instead change StartProcess so it no longer adds argv[0], but its other callers probably rely on that behaviour, so I would need to check every one of them. Fixing this one call is the smaller change and keeps the existing comment true: the target is one argument and never passes through a shell.

The test has to pin down the argument count and the exact text, not just that something started. I will put a small shell script named xdg-open in a temp dir, make it executable with chmod, and point PATH at that dir with ScopedEnv. The script writes $# and $1 to a temporary file and then moves it into place, so the test never reads a half-written log. The test polls for the log briefly because the opener runs as a separate child process.

Cases to cover: a path containing spaces, a semicolon, $(touch x) and a quote, which must arrive as "1|" plus the exact string, with no file x created as a side effect. The support address must also arrive as one argument. Finally, with PATH pointing at a missing directory, OpenWithDesktop must return false.